The string list declares its own notify event type for OnChange and OnChanging, separate from the runtime's shared notify event type. A handler written for other components cannot be assigned to a string list without wrapping, and code that stores events generically must treat string lists as a special case. The string list's change events should use the common notify event type.

Today the header defines TStringsNotifyEvent as a std::function taking the changing list as a TObject* Sender, and uses it for FOnChange, FOnChanging and their getters and setters. Changed() and Changing() copy the handler into a local of that type before calling it, so a handler may replace the event while it runs, and both return early when the update count is nonzero or no handler is set. The alias duplicates what the shared TNotifyEvent in host/rtl/Events.h probably already expresses, and having two names splits the event vocabulary for no reason. I drop the alias, include Events.h, and switch the fields, accessors and the local copies in Changed() and Changing() to TNotifyEvent. A compatibility alias would keep old spellings compiling, but it would keep the split alive, so I remove it.

Any other code that still names TStringsNotifyEvent needs a look and an update, since it will no longer compile. I also still need to confirm that TNotifyEvent's signature matches what the old alias accepted. A test should show that a plain TNotifyEvent can be assigned to OnChange and OnChanging, and that it fires with the list as Sender. It should also show that nothing fires while an update is in progress, and that a handler which reassigns OnChange during its own call runs safely.